The virtual fax line's tests never check two behaviours we depend on. One is backpressure: when the line stops reading, the port's writes should fill the kernel buffers and then fail with EAGAIN, and once reading resumes the backlog should reach the modem and commands should be answered again. The other is a call placed from the far modem side: the modem under test should ring, answer, and exchange data with the caller.

While the line is idle, each modem should also be fed true silence every block. Today the receive path may alter that buffer.

Before connection, and when there is no fax peer, the line core feeds every modem from one shared block of silence. That block is a static const array, cast to non-const and passed to t31_rx. The receiver takes a non-const buffer, so it is probably free to write into it. If it does, it is writing into const storage, which is undefined behaviour. Even if that happens to work, the next modem in the loop and every later block would get whatever the previous call left behind instead of zeros. The far-modem call-in case is where this bites, because both modems sit idle through the ringing phase and share that buffer block after block.

I want to drop the const_cast and keep a plain local array instead. Each block starts from a zeroed array, and in the idle loop I clear it again before each modem. No modem then inherits another's leftovers. Keeping a static buffer and clearing it each time would also work, but a zeroed local costs little at this block size and shares no state across calls. In the connected single-station path the silence is used once per block, so the fresh array alone is enough there.

For backpressure, I check AT first so the line is known to be up. Then I call setReading(false) and write 1024-byte runs of spaces to the port fd, at most 1000 times, until a write fails with EAGAIN. The line may still take one read already in flight, so the test only asserts that blocking happens at some point, not after an exact count. After resuming, ATI3 gets a generous 10 s. Its reply only has to contain a CRLF, because the blanks come first and the answer to an unknown command may vary. A final AT must still return OK.

For the call-in test I set the far end to Modem with a short dial delay and a 400 ms ring interval, then open the second pty. Both sides get AT+FCLASS=1, and the far side dials 7. The test must pin down several things. RING arrives at the port, and ATA yields CONNECT. A frame starting FF 13 FB and ended by DLE ETX is acknowledged with OK on the sender and arrives intact at the far side. The line logs "dial 7 -> CONNECT" from Source::Line.